When an in-place store of the MIDI assignment map is killed after writing but before cutting the file to length, blank lines are left at the end of the file. Every later merge keeps that padding, and each further interrupted store adds more, so the file keeps growing. A merge should drop the run of blank lines at the file's end. It should keep every other line, and it should keep the two blank lines that follow the header even when the map has no assignments.

Today `mergedText` copies the first `uncut` rewritten lines, then the added assignments, then the cut last line if there is one. It then appends everything from `readable` to the end of the file. Nothing is trimmed, so trailing blank lines survive every merge, and the added assignments land after them. I want to trim only the final run of blank lines. Blank lines elsewhere, comments and unreadable text stay.

When the whole file is readable, I walk `uncut` back over lines of length 0. If the line left last is `k_headerLine`, I add two back, capped at `lines.size()`, so a map without assignments keeps the header's two blank lines. When an unreadable tail follows `readable`, I split that tail, find its last non-blank line and end the copy there through `fileEnd`. If the tail is all blank, `fileEnd` stays at the file's size, so such a tail is still copied whole. In that case the readable lines are not trimmed either. The preferences store takes the same approach.

A test should check several things. Repeated killed stores must not grow the file. Blank lines in the middle must stay. A header-only map must keep its two blank lines. New assignments must go directly after the last real line.